Words typed into the address box, or given on the command line, that are not an address do not get searched for. The browser should send them to a search service instead. The user should be able to choose that service, and the choice should be kept in Browser.ini across runs.

The Chrome struct holds the window-wide state, such as TitleText and PageIconImage. It has nowhere to record which search service the address box uses, so the address bar, the command-line start address and the internet-options page cannot share one. I am adding a SearchTemplate string next to those fields, with "{query}" standing for the typed words. It defaults to the address of the first entry in SearchServices(), so the include for the shell address header comes along. Putting the default in the member initializer means a missing or unusable SEARCH_URL simply leaves it alone. I prefer that to having the settings code supply the default.

Settings load SEARCH_URL only when UsableSearchTemplate accepts it, and always write it on save. The options page reports the choice through searchChosen. Go and StartAddress pass the template to LoadableAddress. Tests should pin down three things: a SEARCH_URL without "{query}" falls back to the default; a valid one round-trips through load and save; and typed words become percent-encoded (for example "how to" becomes "how%20to"), with only leading blanks trimmed.